The panel has a problem with buttons for features that are not built yet, such as chat and fax. When their options switch them on, they show up and become enabled as the call state changes, but pressing them does nothing. Also, when there are no extensions, or no current one is selected, the call controls are never refreshed, so they can keep a stale or live-looking state. Anything that looks usable should actually work. With no extension, the controls should look as they do for an unregistered extension with no call.

Right now refresh_call_control returns early when m_accounts is empty, and again when getCurrentAccount() gives nothing back. In that case it skips updating the stacked page and every enabled flag, so the widgets keep whatever state they had before. When it does run, it calls setEnabled directly from the computed state: dialControls, voicemail, chat, record, dnd, and the optional hold, mute and transfer. Any later refresh therefore turns ChatButton and FaxButton back on, even though their features do nothing yet.

I want both early returns gone. The selection loop over m_accounts already does nothing on an empty list. The current account becomes a nullable const pointer. The active call is null when there is no account, and registered is false in that case. CallControlInputs then works out the "not registered, no call" layout the same way it does for a real extension, so there is no second code path to keep in step. For the enable flags, I'm routing every call through one helper, enableControl(widget, enabled), instead of sprinkling checks at each site. A list of unbuilt controls, filled by a disableUnbuiltControls step, makes the helper refuse to enable those widgets. The header also drops the unused m_contextCall and adds that list. The dialpad's enable_dial_buttons and the hold/mute text updates are unchanged here. I still need to check whether the dialpad needs the same guard.

Tests should pin down several things. With chat, fax and the other unbuilt options on, only Manage Extensions, Exit and About are enabled in the menus. Chat and fax are visible but stay disabled through an idle refresh. The speed-dial add and remove buttons are disabled, and the recent calls box is hidden. During a real call, hold is enabled but warm transfer is not. Hold and mute expose a press action, and clicking them flips their text.